When the user picks the word-list purpose and chooses Mozc as the target input method, the confirmation dialog before a run still says the text is being made for the MS-IME user dictionary. That misleads people building a Mozc dictionary, and they may wonder whether the right format will come out. The question should name whichever input method is chosen as the target. It should still say MS-IME when MS-IME is chosen. The database and CSV questions stay as they are.

Right now ConfirmationQuestion takes only the purpose. For Purpose::kWordList it returns one fixed string that names MS-IME. The start-button handler, Btn_作成開始_Click, passes it the purpose alone, so the dialog never knows which input method the options select. The main form's options already hold an ime_target (read through ReadOptions()), so the fix is to pass that target in as well. For kWordList the function then returns a Mozc wording when the target is ImeTarget::kMozc and the existing MS-IME wording otherwise. I branch only on kMozc and leave everything else on the MS-IME text, so any other target value falls back to today's behaviour rather than an empty question. The database and CSV cases ignore the target.

I'm also moving the helper that returns the selected set's name, with its index bounds check, onto SetList as SelectedName(), next to a Select(name) companion. The editor and main window now need the same lookup to keep or restore a chosen set. A local copy here would just duplicate it. So the CSV branch calls List出力設定F.SelectedName(), and the local SelectedSetName goes away. The behaviour is the same: an out-of-range selection gives an empty name.

Tests should check that the word-list question names Mozc when the options target Mozc and names MS-IME when they target MS-IME. They should also check that the other purposes' questions are unchanged whatever the target. It is worth checking that the question is asked after the field set is chosen, as before, and that refusing still returns RunResult::kRefused. Other callers of ConfirmationQuestion, if any, probably need a look, since its signature now takes two arguments.